Text that comes from a service or a proxy, such as status lines and error texts, ends up on standard error, in the error column and in HelperError.log. Today only C0 and C1 controls and DEL are escaped there. Unicode line and paragraph separators, bidirectional overrides and isolates, invisible joiners and the byte order mark pass through untouched. They can reorder or hide what a reader sees, or break the line for a reader that honours Unicode line breaks. These characters should be escaped too, in a form that cannot be misread.

Right now `LogMessageText` escapes a character when `IsControl` says so: below 0x20, or from 0x7F to 0x9F. It also escapes a `>` that would end something shaped like a timestamp. The escape is always "\x" followed by at least two hex digits. That is only unambiguous because every escaped character so far fits in two digits. Once characters above U+00FF are escaped, a variable-length "\x" would run into hex-looking text that follows it. So I want fixed widths: "\xNN" up to U+00FF, "\uNNNN" for the rest of the basic plane, and "\UNNNNNNNN" beyond it. The reader then always knows where an escape ends.

For which characters to escape, I keep the existing C0/DEL/C1 test and add U+2028 and U+2029 by name, since these are the Unicode line breaks. I leave the rest to `QChar::category(c) == QChar::Other_Format`. That category covers the bidi embeddings, overrides and isolates, the zero-width joiners and the BOM, and I don't have to maintain a hand-written list that would go stale. The loop already works on whole code points, so format characters outside the basic plane reach the 8-digit branch. I rename the predicate to `MustBeEscaped`, because it no longer means only control characters. The escaped piece still counts toward `MaxLogMessageLength`, and longer escapes simply reach the cut sooner.

The help text should say that line-separator and format characters are escaped now, and name the new form. Tests should feed a service answer containing U+2028, U+202E and a BOM. They should check that "\u2028", "\u202E" and "\uFEFF" appear in the error column and in the log, that a C1 byte still comes out as "\x85", and that ordinary non-ASCII text stays unescaped.